Exporting a range from an archive with the export command needs LAST as an exact whole number. A user who wants everything from some entry to the end must first find out how many entries the archive holds. LAST should also accept the word "last", in any letter case, to mean the archive's final entry. The command's help text should say so.

Today requestOf builds the ExportRequest entirely from the command line before the archive is opened: it reads the option table and parses operands 1 and 2 with parseRangeBound. The folder is operand 3. So the upper bound cannot depend on the archive. To let LAST mean "the end", I make the word case-insensitive through equalsIgnoringCase, which I expect to come from the file-names header. When it matches, requestOf leaves request.last alone. Then runExport, once openArchive and failIfLocked have succeeded, sets it to FImageCount - 1. That means the request can no longer be const. I resolve it after opening rather than guessing a sentinel value inside parseRangeBound, because only the open archive knows its count.

The edge case is an archive with no entries. There LAST becomes -1, and the range check that already exists refuses it. The emptyOpenReason message still prints first, explaining why there is nothing to export. A test should pin these down: "LAST", "last" and "Last" export up to the final entry. A numeric LAST still works as before. An empty archive gives the empty-open reason and then the range refusal. Only operand 2 is affected, not FIRST. The summary text in the header needs the matching sentence.